The glow-line fast-form test only exercises whichever walker the test machine happens to pick. On a processor with AVX2 it checks the AVX2 walker, and the SSE2 path that the browser build runs on wasm SIMD128 never gets checked at all. On a machine without AVX2 the reverse holds. Every vector walker of the colour, spare-byte and depth glow lines should be held byte for byte against the plain dot-by-dot form on every machine that runs the tests. The reference walker should be checked the same way, so a divergence in any of them is caught.

Today MatchesThePlainFormByteForByte fills a frame with random pixels and copies it. It also fills a depth buffer, whatever the kind, with edge depths salted with random values. It then draws 4000 lines twice, once through drawGlowLine, drawAlphaGlowLine or drawDepthGlowLine and once through the matching …Reference form. The first eight lines sit exactly on, and one unit beyond, the edges where dots may stand. The rest vary over reaches from px(8) up to INT32_MAX. At the end the test compares the two frames. The fast entry points choose their walker from the processor, so this test pins down only one walker per machine.

The need comes from the new SSE2 walker, walkGlowLineSse2, which does four dots at a time with wasm-compatible instructions, and from the …With entry points that take a core::SimdForm. The header describes the fallbacks: kAvx2 falls back to kSse2 where the CPU lacks AVX2, and kSse2 falls back to kReference in builds without SSE2 intrinsics. So a test can ask for each walker by name. It stays valid everywhere, because an unavailable walker just degrades to one that is available. I list kReference, kSse2 and kAvx2 in a constant array and loop over it inside the single test.

I could instead add the walker as a second dimension of the parameterised suite. That would mean reworking FastLineCase and the INSTANTIATE list. A loop with SCOPED_TRACE on the walker's integer value is a much smaller change, and a failure still names the walker through the trace. The cost is that one walker's failure does not stop the others from running, which is what I want anyway.

Each pass of the loop must start from identical state, or the walkers would be compared on different inputs. So the frame, its copy, the depth buffer and the TestRandom seeded with 2024 are all rebuilt inside the loop. The frame comparison also moves inside, so every walker is checked on its own. In the depth case both draws read the same depth buffer. I should check whether the glow lines write depth or only read it. If they wrote it, the fast and plain draws would interfere within a pass. The existing test already shared one buffer that way, so this probably holds, but it needs a look. Keeping a fresh buffer per walker at least stops passes from leaking into each other.

Short lines, those under kShortLine steps, are walked dot by dot whatever walker is asked for. The px(8) reach does not keep that path covered, since its lines still run from about x0 to x0 / 2, some 160 pixels, and the longer reaches hit the vector loops and their tails, where n + 1 is not a multiple of four. The wrapping steps at INT32_MAX reach matter because the SSE2 lanes precompute start, start+step, start+2·step and start+3·step with wrapAdd and wrapMul, and those must agree with the scalar wrap. The edge lines cover the inside mask's comparisons at x of -1 and kGlowXMax, and at the y reject bounds.

The vector walkers compute the shade, (i·j) div 255, instead of reading shadeTable(). The test uses the real table, so it holds that arithmetic against the table's entries as well. The header comment now says this for both SSE2 and AVX2. The old wording mentioned only AVX2, so I correct it there.